When a cam folder is read into the laws table, the table ends up in a state the plots never saw. A polynomial law in boundary-condition form keeps the coefficients and string exactly as stored, even when they no longer match the row's width and rise (a rise of 0 is already turned into 1). A seven-interval string with too few separators, sitting after a plain law, is accepted with no word to the user. Reading should end as an edit does: boundary-condition polynomials brought in line with their width and rise, and unusable strings reported once.

Today the reading of the laws table fills each row's record and stops. For a polynomial law the string's first field tells whether the record is in boundary-condition form. The current test uses "-1,..." on row 1 and expects `Condizioni` true and every coefficient as read. That is the problem: in boundary-condition form the coefficients are supposed to follow from the width and the rise. Row 2 already has its rise of 0 rewritten to 1 in `Text2`, yet a boundary-condition record next to such a rise would keep coefficients computed for the old values. Likewise a malformed "7 coef." string after a plain law goes by silently, because only a fault on the first row stops the reading with error 5.

The fix I want is for the reading to finish with the same recomputation and plotting an edit triggers, rather than adding special checks inside the reading itself. The plots already know how to rebuild a boundary-condition polynomial from width and rise and how to complain about a string a law cannot use. A second, parallel validation in the reader would duplicate that logic and could drift from it. It would also change which rows get read. The error-case table should keep its expected laws {"mcv50", "7 coef.", "armonica"}, so the reading still goes on past the bad string and only the later report differs.

That choice forces the polynomial test apart. If row 1 stayed in boundary-condition form, the recomputation would overwrite the coefficients the test checks one by one. So row 1 becomes "0,1.5,..." with `Condizioni` false, and its fourteen values, `Raccordo` and `RaccordoPrecedente[1]` should still come out as read. A new row 2 carries "-1,2,1,0,..." with width 60 and rise 0. After reading it must have `Condizioni` true and a rise shown as "1". Its string must equal what `TestoPolinomio` produces from the recomputed record, not the text stored in the folder. For a single check on the numbers I pin `Coefficiente3` to 10/(60·60·60). That is the cubic term of what I take to be the usual 3-4-5 rise over width 60 with rise 1. The old plain row moves to index 3 and keeps its string as read, `Condizioni` false and `RaccordoPrecedente[3]` false.

For the error cases, the "seven-interval string with too few separators after a plain law" entry now expects 5 instead of 0. In `CampoSaltatoTieneIlValore`, which reads the same "0.1-0.2" row, the expectation of no messages no longer holds. It should find exactly one message in `utente->messaggi`, containing "Error #:5". Exactly one matters: the string should be reported once, not once by the reader and again by the plots. The rest of that test still checks that a skipped field keeps its value, and those expected arrays should not move.

Edge cases I need to keep in mind: a first-row bad string still stops the reading with 5 and leaves the later rows empty, so the recomputation must not run on a half-filled table, or at least must not add a second message there. A rise of 0 has to be replaced by 1 before the recomputation, otherwise the boundary-condition coefficients would all be zero. I should also still look at whether other callers of the reading, such as opening a folder from the menu, relied on it not plotting.

The tests should pin down four things. A non-boundary polynomial is left untouched. A boundary-condition one gets its string and coefficients regenerated from width and rise. A plain string such as row 3's stays byte for byte. An unusable seven-interval string after a plain law produces a single error 5 while the reading carries on.